When free clusters are followed to recover a deleted file, every candidate reading is proved with the same single check, whatever the reading. A contiguous run where every cluster is free is already the likely layout, so a structural check of a JPEG should be enough to accept it. A scattered or joined reading is a guess and should have to fully decode before it is trusted. The exFAT node check should also ask for the structural level explicitly.

Right now CFreeClusterFollower has one path. Prove takes only data, size and extension and calls CFileProof::Prove with those three. ProveReading and FindTwoPieces go through it, so the contiguous reading in Choose, the followed free clusters, and every two-piece join are all held to one standard. I want the standard to depend on how likely the reading is. A contiguous run of free clusters is the natural layout, and for a JPEG its structure should be enough to prove it. The followed reading and the joins are constructed guesses, and the strongest check, a full decode, should filter them. So I thread a PROOF_DEPTH through Prove and ProveReading. Choose passes STRUCTURE for the contiguous reading and DECODE for the followed one, and FindTwoPieces always uses DECODE. Since PROOF_DEPTH now appears in the header's signatures, CFileProof.h moves from the source file into the header. The header comment changes to say which depth each reading gets.

CFileProof::Prove gains the depth parameter, so every caller has to pass one. CExFatVolume::ProveNodeData passes STRUCTURE, and any other callers still need a look. The early returns in ProveReading stay as they are: size zero, size over PROOF_BYTES_LIMIT, or an extension that cannot be proved. Tests should pin down two cases. A contiguous JPEG that is structurally valid but does not decode is still accepted as whole. A followed or joined candidate with the same flaw is not.